Folded search needs a faster way to fold a whole text when a query has too many candidate places to check one at a time. That path must agree with folding each character on its own, for every character beyond ASCII, in plain text and in JSON payloads. A regression test should pin this down so the fast path cannot drift from the per-character fold.

When a query's candidates are too many to check one by one, the search folds the text whole. I am making that fold faster with tables computed once from ICU. For characters of two bytes, the table stores each one's fold, or 0 for white space. For characters of three bytes, a bitset marks which runs of 64 fold to themselves and hold no white space, so their bytes can be copied as they are. The anchor's `each` now also dispatches up to four plain forms of up to two tests. Because a table can be wrong for a single character without showing up in ordinary tests, I want a test that sweeps every character instead of sampling.

The test walks c from 0x80 up to 0x20000. It steps by one below 0x10000 and by 97 above it, so only some four-byte characters are covered. It skips surrogates and white space. For each c it builds four runs of 12 copies of c, each followed by a space, then a final run of 13. The query is the lowercase of 13 copies of c, so only the last run can match, and every position in the text is a candidate. The expected answer comes from `whole_fold` on both sides. I check `in_text`, and `in_json` on the JSON payload, and require zero mismatches.